The spectral table computation in the analysis layer works out for itself which recording, sum kind, divisor, gains and channel count belong to each display mode. To do that it reads the recording store and the live monitor state directly, and it writes into the global spectral tables. This ties a pure numeric routine to program-wide state, so it is hard to reuse and hard to test on its own. The goal is for the analysis code to compute tables and bands only from inputs it is given. Choosing what a mode means, from the recordings and the monitor counters, should stay with the monitor. Existing results must not change.

At present the spectral-table source file has an anonymous-namespace helper, sourceOf(mode). It picks the secondary recording for SecondaryRecorded and the primary otherwise. It reads channelMode to choose four channels and six pairs, or two channels and one pair. It reads eegSeizureDetected to choose between seizureEpochs and totalEpochs. For Accumulated and Current it reads monitor::monitorState, using accumulatedEpochCount clamped at zero, or one if processedEpochCount is nonzero. From all this it builds a ModeSource holding the kind index, divisor, gains, channels and pairs. channelRows and pairRows then index spectralSums.kind(s.kind), and they and resetTable write into the global spectralTables. Because of this, the analysis file includes recordingStore.h and monitorState.h, so analysis depends on monitor. That direction is backwards.

My plan is to pass the data in. The row builders will take a SpectralTables& plus a source struct that carries a pointer to the SpectralKind sums along with the divisor, gains, channels and pairs. They will no longer look sums up by index. The mode-to-source mapping moves into a new monitor header, spectralModes.h, which keeps the name computeSpectralTable(mode) but places it in the monitor namespace. That wrapper builds the source from the recordings and monitorState, then calls the pure analysis routine on the global tables. I considered just moving sourceOf and keeping an analysis::computeSpectralTable that reaches back into monitor. That would keep the dependency and only hide it. Keeping the wrapper's name the same keeps call sites short: in the epoch code they drop the analysis:: prefix, and in tests they become monitor::computeSpectralTable.

The same reasoning applies elsewhere. computeBand currently gets gains implicitly, so it will take the tables and a gains pointer explicitly. formatSpectralLine needs to know whether the recording is seizure-flagged and its channel names. It will get the tables and a subject descriptor derived from the recording, via monitor::tableSubjectOf. The epoch engine moves under monitor, and captureEpoch and startAccumulation take a work object from programEpochWork() rather than touching globals. The band test fixture gains a gains() helper that returns the primary recording's calibration factors. Its line() helper takes an optional recording, defaulting to the primary.

Edge cases have to behave exactly as before. Modes 4 and -1 are out of range and must return 0 without touching the tables. When the divisor is zero, the table must be reset, with the relative, coherence and asymmetry columns at -1 and the others at 0. A two-channel recording must leave columns for channels 2 and 3 at their reset values, and switching channelMode to 1 must fill them. The seizure flag must switch both the kind, 1 rather than 0 (or 5 rather than 4 for the secondary), and the divisor, seizureEpochs rather than totalEpochs. Range checking now has to happen in the monitor wrapper before it builds a source, because an unchecked mode would index past the tables.

The thresholds kBinThreshold at 288 and kTotalThreshold at 960 stay in the analysis file and keep gating coherence and asymmetry. The band test that checks powers of exactly 960 still covers that boundary. The calibration factor on channel 1 has to reach the pair computation through the passed gains. I should check that the source's gains pointer is the recording's calibrationFactors.data(), as before.

For tests, the existing spectral-table suite stays the same in substance and only moves to the monitor entry point. That pins down out-of-range modes, no-data reset, single-bin mean frequency, divisor and seizure selection, thresholds, channel counts, and secondary versus current modes, including Current returning 1 once processedEpochCount is nonzero. The band tests pass tables and gains explicitly, and their expected CSV and tabbed lines must match exactly, confirming the output is unchanged.